The test helpers that launch ambidec always feed it /dev/null as standard input, and the background starter always discards its standard error. Tests therefore cannot exercise rendering from a piped input ("-"), and cannot inspect what a backgrounded run reports. Both should be controllable by tests, while existing callers keep working unchanged.

In this header, runAmbidecWith takes arguments, a working directory and a stdout path. startAmbidec starts the tool in the background, with its output going to /dev/null, and answers the pid. Underneath both sits a spawn helper that builds ChildOptions. It sets logPath, errorPath and directory but never an input path. The reader now treats "-" as standard input through sf_open_fd, so a test needs a way to pipe a WAV file into the tool. A test that stops or interrupts a background run probably also wants to read the diagnostics the tool wrote.

I add a trailing stdinPath to runAmbidecWith and a stderrPath to startAmbidec, both defaulting to "/dev/null". That way every current call site compiles and behaves as before, and I don't need a second overload. spawn gains a matching "in" parameter that sets options.inputPath. I should still check that spawnChild honours inputPath. The defaults belong only in the header declarations, not in the definitions. A test should render with "-" and a real WAV given as stdinPath, and it should confirm that an empty or bad stream fails with the "standard input: cannot be read" message.